A sash's fittings set never reaches the material list. GatherFlugelFittings does nothing, so the handles, hinges and other fittings of a sash are left out of material gathering and costing. Each line of the sash's fittings set should appear as a fittings material in its quantity.

Today GatherFlugelFittings in the seam-gathering code is an empty body, as is GatherFlugelNet. Whatever fittings set a sash carries in FurnComp, its lines never become material items. Now that the set gets real lines from its complect, the gatherer should walk TFlugel::FurnComp->Items and turn each line into a Tgx25MatListItem: the line's ID, fittings group 3, and Quantity(). Each item goes through AddMatListItem, probably the helper from calc/gathering.h, so that equal articles merge the same way other gathered materials do. I'd rather call that helper than push to the list directly, so merging stays in one place.

Edge cases are a sash with no fittings set, which returns early, and lines with an empty ID or a non-positive quantity, which are skipped. A test should pin down a set with duplicate IDs (merged quantity), a zero-quantity line (absent), group 3 on every item, and no change when FurnComp is null.